Fonts in the PDFs our print and export paths write are embedded subsets, but they probably do not carry the "ABCDEF+" subset tag in every place a font is named: the font dictionaries seem to use the bare family name while the descriptor has a tag. Preflight and archiving checkers expect a subset font to be tagged the same way everywhere. Every font we write should carry its descriptor's tag in its base name. The file must still open and read whole, and the result must not depend on how the writer happens to chunk its output.

The printed-labels test checks fonts loosely today. It runs pdffonts and only looks for the word "yes" somewhere in the output. That passes as long as one column of one font says yes. It says nothing about whether each font is embedded, and nothing about how the font is named. I want that check to be strict: every font embedded and named as the tagged subset it is. I'll put that in a shared helper, Fonts_Are_Tagged_Subsets in common/PdfChecks.h, so the print and PDF export tests can both use it.

The cause is probably in how QPdfWriter names fonts. It writes a FontDescriptor with a "/FontName /" entry, and I expect that name to carry the six-letter tag. The Type0 font and its descendant CIDFont then name the same font under "/BaseFont /" with the plain family, so a "/BaseFont /DejaVu…" name shows up untagged. The fix is to copy each descriptor's tag onto both BaseFont entries of that font. This needs a look at the real output before I rely on it.

I won't patch the finished file afterwards, and I won't call an external tool. Instead I'll put a QIODevice wrapper, Pdf_Font_Tag_Device, between the writer and its real target, so any path that writes a PDF can use it. Inserting a tag makes the file longer, so the byte offsets in the cross-reference table, and probably the startxref value, have to move with the text. A second helper, Cross_References_Hold, should confirm that every object still starts where the table says it does. The export test should call it too, since a file with broken offsets may still render in some viewers and hide the problem.

The hardest edge case is chunking. The writer can hand over a token like "/BaseFont /" or an offset split across two write calls. A font's BaseFont may also come before its descriptor, in which case the device has to hold back or buffer output until it knows the tag. write() must report the length the caller passed in, not the longer length that goes out, or QPdfWriter will believe the write fell short. Failures must show through ok() after close(), because a half-rewritten file is worse than an untagged one.

The new test should pin all of this down. I draw text in two fonts, DejaVu Sans and DejaVu Serif, into a QBuffer, then feed the bytes through the device in pieces of 1, 7 and 4096 bytes. The three outputs must be identical byte for byte. For each "/FontName /TAG+Name", the string "/BaseFont /TAG+Name" must appear exactly twice, once for the Type0 font and once for its descendant. There must be exactly two such fonts, no untagged "/BaseFont /DejaVu" may remain, and the cross-references must hold. As a guard, I also assert that the raw input has a "/FontName /" entry at all, so the test cannot pass on a PDF with no descriptors.

Beyond this file, the print and export code paths have to write through the device, and the export test should check tags and cross-references on its ten-label file. The includes grow by QBuffer, QPainter and QPdfWriter, plus the two new headers.